The session's log page needs to keep running for a long session without growing without limit, so the log model should hold a bounded number of lines and discard the oldest. The Qt text view bound to it has to keep up. Once lines start falling off the front, it must still show each new line, trim its own oldest lines to match, and start over after every clear.

Right now TMemoFollower::Sync keeps shown_ as an index into model_.Lines(). It treats lines.size() < shown_ as "the memo was cleared". Once TMemo drops its oldest line on each Add past its limit, that breaks. The vector stays at the limit, shown_ already equals its size, and no new line is ever appended. The clear check is also fragile on its own. If the memo is cleared while the view is hidden and then refilled past shown_, Sync returns early because the view is hidden, and later it never notices the clear.

I'll use the model's counters instead. Clears() tells the follower to wipe the widget and reset, even if it missed the moment. Dropped() gives the absolute number of the first kept line. shown_ becomes an absolute count since the last clear, bumped up to at least Dropped(), and lines are read at shown_ - first. That way only lines the model still holds get appended. To keep the widget bounded the same way, Bind sets setMaximumBlockCount from MaxLines() when it is nonzero. A test should fill the memo past its limit, then check that the view holds exactly the last lines and picks up a clear made while it was hidden.